Loading a file that only an isolated child process can decode currently costs two child launches the first time: one to read the header, then one for the decode. When no cache file is written, every later load repeats both. One child run per load should be enough, which would make loading such files cheaper.

Right now, when AssetLoader::load gets a child-only file such as the FLAC in this test, it asks IsolatedDecodeCheck to run a child just to read the header. Probably it uses that to work out the cache file name or to check the format. After that it runs a second child for the actual decode. The test pins this down as 2 checks on the first load. On the second load it expects 1 check when a cache file exists, because the header probe still runs before the mapping, and 2 checks when there is none. The header pass is wasted work, because the decode child reads that same header anyway.

My plan is to have the decode child report everything the parent needs, including what names the cache file. Then the separate header probe can go. After that, the first load costs one check in both cases, whether or not a cache file is written. On a repeat load the cache case still needs one check to find its file, and the no-cache case decodes again, which is also one check. So the test should expect exactly 1 check in both places, whatever c.cacheFile is. The sample rate, the samples and whether mapBase is set should all stay as they are now. I still need to look at how the loader finds an existing cache file on a repeat load without a header probe. The no-leftover-files check at the end also has to keep passing.